Three stream queries, acmStreamDamagedBlocks, acmStreamFramesOut and acmStreamClippedSamples, each carry a full copy of the same body. Each finds the stream, rejects an unknown handle with MMSYSERR_INVALHANDLE and a null output pointer with MMSYSERR_INVALPARAM, then writes one count and returns MMSYSERR_NOERROR. Because the copies are kept by hand, they can drift apart, and adding another count query means pasting the block again. The wanted outcome is one shared place for this logic. Callers must see exactly the same results and error codes as today.

Today each of the three count functions wraps its own lambda in Guarded. The checks run in the same order in all three: FindStream(has) first, and a null result gives MMSYSERR_INVALHANDLE; then the output pointer, where nullptr gives MMSYSERR_INVALPARAM. Only after both checks does the function write the value and return MMSYSERR_NOERROR. The only differences are the output pointer type (DWORD* for damaged blocks, std::uint64_t* for the other two) and which Stream accessor is read. The same kind of cleanup is happening elsewhere, where several local Reporter subclasses with empty overrides are being folded into one shared SilentReporter.

I plan to put a small function template in an anonymous namespace. It takes the handle, a pointer of any count type, and a callable that reads one value from a const acm::Stream&. The body keeps the Guarded wrapper and the check order, so an invalid handle is still reported before a null pointer. Each public function then becomes a one-liner that passes a lambda calling DamagedBlocks, FramesOut or ClippedSamples. I prefer a template with a lambda over a pointer-to-member-function. The template lets the count type follow the output pointer, and it avoids having to name member function signatures. Putting it in an anonymous namespace keeps it out of the exported symbol set.

One edge case is the assignment from the accessor's return type to Count. The code converts implicitly, as it did before, so any narrowing into DWORD is the same as it is now. Tests should pin down the behaviour of all three functions: a bad handle gives MMSYSERR_INVALHANDLE, a good handle with a null pointer gives MMSYSERR_INVALPARAM, and a valid call writes the expected count. A test with a bad handle and a null pointer together should confirm that the handle check still wins.